The fixed and exponent number formatting sits in a printf-flavoured helper under the analysis code, yet the tangent equation, trace readouts, points table and integration result all use it. That helper should be retired: shared number-to-text formatting should live with the expression core, under names that don't tie it to printf. The output text must stay exactly the same.

CTangent::BuildEquation builds its equation text with PrintfFixed from core/analysis/PrintfText.h. It uses six decimals for the vertical-line case "x= …" and four for the slope and the intercept. The trace text, points table and integration command use the same header, and so do the tests. I'm moving this to core/expr/NumberText.h with FormatFixed and FormatExp. Every caller has to switch its include and its calls in the same step. In this file the change is only that include swap and the renaming. The branch logic on slope and intercept sign stays as it is.

PointsTable also called PadRight, which probably came from the old header. I'll give it a local PadRight in an anonymous namespace and keep it out of the shared number-text module, because it is string padding, not number formatting. The tests need to pin down that the output is byte-for-byte the same. That means "63.4349" for theta and "1.000000" for the integral. It also means the very long %.15f strings: FormatFixed(-1e308, 15) must still be 326 characters, so the new functions must not truncate or switch to exponent form for huge values.